At start-up, world collision is never installed, and the player's hook for setting a character's position has nothing behind it. So a new game cannot move the off-map characters onto the start map. Start-up should wire up world collision and that placement hook.

RuntimeStartUp currently installs the script engine, trigger engine, render data hooks and player hooks, and sets graphicsHooks.graphicsInit. It leaves playerHooks.SetCharacterPosition unset. That hook was listed as awaiting the collision work, together with the door collision shape and floor height data hooks, so on a new game the characters that are off the map never reach the start map. The collision and placement code now lives in world, so start-up has to call InstallWorldCollisionHooks and point the player hook at the world-side SetCharacterPosition.

The player hook passes skipParty and skipMapTrigger as 32-bit integers. The world function takes bools, so I convert each with != 0 rather than testing for a particular true value. That way any nonzero value counts as set. The awaiting-hook table also has to drop the three collision entries and add the new worldHooks entries that are still open. A test should start a new game and check that an off-map character ends up on the start map.